When the page's web process crashes and the page is reloaded, commands the old page sent are still being worked on. Examples are an open dialog or a pending invocation. Their answers can then reach the freshly loaded page. Answers to a page whose process has ended should be dropped. That way the new page never receives replies, or has promises settled, that belong to a page that no longer exists.

Right now Bridge::receive wraps each message's reply in a PendingReply. That object holds a ref on the WebKitScriptMessageReply and the JSCContext, and it answers whenever the invocation finishes, possibly long after a dialog. PageRecovery reloads the page as soon as the process terminates. Nothing links an outstanding reply to the page it came from, so a late answer can go out after the new page is loaded. I want the Bridge to learn when a page ends. It would keep a counter that goes up on each ending. Each PendingReply records the counter's value when its message arrives, and it stays silent if the value has changed by answer time.

I share the counter through a shared_ptr so that a PendingReply outliving the Bridge does not read freed memory. A plain flag would not work: a reply from the second page has to be told apart from one from the first. The drop must still mark the reply answered, so the destructor does not try to reject it later. The header needs a public page_ended(), plus the cstdint and memory includes. PageRecovery needs a callback that runs before it schedules the reload. Application wires that callback to bridge_->page_ended() and to closing any open page dialogs. A test should end the process while an invocation is pending. It should then check that the reloaded page receives neither a resolve nor a reject from that invocation, and that replies to the new page's own messages still arrive.